The lighting page is not hooked into the main window yet. It needs to work in full: it follows the key page's profile and survives a factory reset. Its labels should come from its own language entries, including a gradient label, instead of the low numbers it uses now. Changing language should rename the mode list without creating data. Returning to the lighting tab should reapply the active effect to the keyboard.

Today the lighting page's label IDs in the "KB.DIALOG" section are scattered low numbers: 82, 83, 85, 87, 89, 90 and 91. They probably collide with or borrow other dialog texts. I am moving them to a contiguous block, 1150 to 1156, and adding kGradient at 1157, because the page needs a gradient label. The language files will need matching entries, and that still needs checking. RefreshLightModes always calls EnsureDefaultLights and then SelectLightMode. On a language change that is wrong: it can create rows and re-send the mode when only the names changed. So I am splitting out ListLightModes. It loads the stored rows, translates the names through deps_.text and shows them with the active mode marked. RefreshLightModes becomes ensure, list, then select.

OnLightingTabShown re-sends the current mode when the tab becomes visible. It skips music and screen capabilities, because those stream continuously. It also does nothing when the profile has no row. Otherwise it clears mode_sent_ and queues kSendLight. A test should pin down four things. ListLightModes creates no rows. The tab-shown call queues nothing for streaming modes or a missing row. A refresh still selects the active mode. A reset reload still runs the keys reload before the lighting one.